When a build cannot lock its Output File, the user only learns that it is "in use", if anything. A lock held by a build on another computer, an unreadable lock file, or a link sitting where the lock file goes all look the same. A folder that takes no lock file lets the build go on unlocked. The user needs to know why the build stopped, and a build should not run without its lock.

Right now `OutputLock::Take` returns a bool that is false only when `tryLock` fails with `LockFailedError`. Any other failure returns true: the build goes on unlocked and the builder is left to complain. `LockFileName` resolves only the folder, through `canonicalPath`. So an Output File that is itself a link gets a lock beside the link, not beside the file it writes to. I want resolution done once, by the caller, with the file followed too. A new path helper can do that, and the lock name then just becomes the output plus ".lock".

`Take` will return a refusal that is null on success and otherwise carries a reason, the lock file's name, and the owner's pid and host. I read pid and host with `getLockInfo`. An empty host, or one equal to `QSysInfo::machineHostName`, counts as held here. A different host is held elsewhere. Unreadable info is its own reason.

Before making the `QLockFile` I `lstat` the name. If it is a link, I refuse, because `QLockFile` would read through it or replace it as stale. When creation fails for another reason, I refuse too and record an errno. `QLockFile` gives no cause, so I get one from `access` on the folder, with `EIO` as the fallback.

The callers, at least `BuildEngine`, need a look: they have to pass the resolved path and turn each reason into a message. Tests should pin down each reason: a link at the lock name, a lock held by a live process, and a folder that cannot be written (errno `EACCES`). They should also check that two names for one file share one lock.